The burn list cannot be exported yet: the "Brennen" button is permanently disabled. Users need to write a burn list out as a CD folder that carries the pictures, captions, album index and the viewer program for their operating system. Copies must also never leave a truncated picture or a stray temporary file behind, for example when the target medium runs out of space.

Today DateiKopieren copies through a QSaveFile in 1 MiB chunks, checks that the byte count matches and commits. Only after that does it reopen the finished target to set its modification time. So for a moment the name points at a file with the wrong date, and the date is lost silently if the reopen fails. The export also needs the option to push data to the medium before it counts as written, and QSaveFile gives me no clean hook for that. I am moving the copy into a platform routine, DateiKopierenAtomar. It writes to a temporary file beside the target, named ziel plus ".XXXXXX" so the rename stays on the same file system. It sets the source's modification time on that temporary file, flushes it when `sichern` is set, and renames it over the target only when every byte has arrived. On any failure it removes the temporary file and returns the system's reason, which DateiKopieren wraps in its usual EFehler text. The read-only check stays in DateiKopieren, ahead of the copy.

The export wizard also needs the viewer files per platform. On Windows these are the exe, help, batch and Autorun.exe files; elsewhere they are a binary, HTML help, start.sh and autorun.sh. I keep both lists next to the jpegtran name. The test should fill a small mounted file system and expect the error to name "No space left on device" and the folder to hold no files, hidden ones included. It should also check that a normal copy keeps the source's date and stays readable for others, since a temporary file is probably created with restrictive permissions.